Background work in the launch flow, the builds list and the account currently goes through free helpers. These are inBackground, postToMainThread and applyOnMainThread, and each caller has to start the network itself. The goal is one shared, injectable owner for this work. Then tasks, network start-up and main-thread hops are handled in one place, and tests can control them.

Right now Launch::beginRemotePreview emplaces a fresh stop source into launchTask_. Its download-progress, early-boot and manifest callbacks reach the main thread through the global postToMainThread and applyOnMainThread. BuildsList::refreshBuilds and Account::completeAuthentication call previewService_->startNetwork() by hand and then inBackground. Those calls are scattered, so nothing owns the lifetime of the work, and tests cannot substitute the dispatcher. My plan is for Launch to take a BackgroundWork& as its first constructor parameter and keep it as work_, the same way Account and BuildsList are being changed.

In beginRemotePreview, launchTask_ should be built from work_.task(), so cancellation ties into the shared owner. The callbacks capture a raw BackgroundWork pointer and call work->post or work->apply instead of the free functions. The existing guard on self and task.stop_requested() stays. Every place that constructs a Launch, probably the app wiring and the tests, needs updating. A test should check that progress posted after a stop request never reaches showDownloadProgress.